The slider's paint code keeps the theme's accent colour in a local variable named like a fixed, compile-time constant. In fact the colour is read fresh from the current theme on every paint and changes with the colour scheme. The name should say what it is, so readers don't mistake a themed colour for a hard-coded one.

In KoSlider::paintEvent, the code takes colours.accent from KoTheme::roles() and stores it in a const QColor called kOrange. That value then paints the filled part of the bar between origin and knob. It also paints the knob: as a 2-pixel ring over accentTrack in tool mode, or as a solid fill otherwise. A darker(150) version of it draws the focus ring. The k prefix reads as a fixed constant, but the value is looked up per paint and follows whichever scheme KoTheme applied last. The name hides that the slider is themed.

I could drop the local and write colours.accent at each of the four uses. A short local keeps the paint calls readable, so I only rename it to a plain lower-case name that still says orange, which is how the surrounding focus-ring comments describe the accent fills. This fits the other small tidy-ups going in alongside it, such as removing the empty anonymous namespace in the switch's file. Rendering must not change, so there is no new behaviour to test beyond the build and unchanged slider painting in both schemes.